The C++ sources are formatted inconsistently. Some wrap at a narrower width than others, and some closing-namespace comments have one space before the `//` where others have two. The whole tree should follow a single formatting style, so diffs stay small and reviews focus on substance rather than whitespace.

In this file, `OS::dladdr` splits its call to `os::dll_address_to_function_name` across two lines. `OS::errname` wraps a one-statement body over three lines. The closing `} // namespace qvprof` has a single space before the comment. Other files do it differently: the HTTP stream source already uses two spaces before `// namespace`, and some lines elsewhere run well past the width that this file wraps at. It looks like the tree was formatted under two different configurations, probably a narrower column limit and a different trailing-comment spacing. Fixing this one file by hand would leave the other files inconsistent.

The fix is to settle on one configuration, a wider column limit with two spaces before trailing comments, and reformat every source with it. Some long lines elsewhere will then get rewrapped rather than joined. This is whitespace only. The `int_length` clamp to `INT_MAX` and the `ERRNO_%d` text stay unchanged. The check is that the build and existing tests still pass and a second formatting pass produces no changes.